The log window sources don't follow a consistent layout. Several things are packed together or wrapped inconsistently: the grid column enum crams several enumerators onto each line, parameter lists wrap at odd points, short if-bodies sit on the same line as their condition, one-line function bodies are used, and include order is off. The code should be brought to one uniform formatting style across the header and its implementation files. Behaviour must not change. Consistent layout matters because it keeps future diffs small and readable.

Right now the header declares the grid column enum (colDate through colContest4, plus kColumnCount and kFixedCols) with several enumerators packed onto each line. SetupDefaults wraps its parameters in a different way than the line-length limit would need. The implementation files have single-line if statements like "if (text.empty()) return false;" and one-line bodies such as InfoBk and Upper. They also include QSignalBlocker ahead of QScrollBar, and some calls wrap unevenly. None of this is wrong. It just doesn't match how a formatter configured for the project would lay things out, so every hand edit risks mixing styles.

I'll reformat to match: one enumerator per line with the explicit values kept exactly as they are, parameter lists filled up to the column limit, if-bodies on their own line, function bodies expanded, and includes sorted alphabetically. I'm choosing a purely mechanical reflow over touching logic, such as the enum values or the ParseInt bounds. That way the change can be reviewed as whitespace only, apart from the reordered include lines. The enum values matter most, since the code indexes grid columns by them. I must keep each number identical, along with kColumnCount = 23 and kFixedCols = 3. Verification is simply that everything builds and behaves as before. Existing tests of ParseInt, QslCode and PopQSOFromGrid should pass unchanged. A whitespace-insensitive comparison should show no token differences beyond the swapped QScrollBar and QSignalBlocker includes.